Today the web server can only answer documents by mapping them to files in the web directory: script pages, PHP pages, static files or error pages. There is no way for a browser to watch the serial port's traffic live, meaning opens, closes, a lost device, and bytes received and sent. We want a fixed document, "/serial-events", that streams these events to the browser. It must be guarded like a script page and come under the existing single-session rule, because it exposes what pages do with the device.

Right now the request dispatcher logs each request in AdmitRequest and has the guard judge it. The guard is told "runs a program" only when RunsProgram says so for the mapped full path. HTTPServerCommandGet then applies the session gate and looks for a file. A stream document has no file, so it would end as a 404, and it would be judged like a static file. I will give RequestDispatcher a reference to the stream object, taken through its constructor alongside the other collaborators, and keep only a forward declaration in the header. In AdmitRequest, IsStreamDocument counts as running a program. In the GET path the stream is answered right after the session gate and before the control-byte and file checks, since it has no file to normalise.

I am keeping the document check inside the stream class, not adding a special case to path mapping. That way the name and its case-insensitive match stay in one place. The Gateway has to build the stream before the serial port and pass it in. Tests should check three things. A stream request is guarded as a script page. It still passes the session gate first. Other spellings of the document in a different case are recognised.